Several pages and the main frame each paint a widget's background by hand, using the same four lines of auto-fill plus palette code, and two pages carry private copies of a helper that sets a field's base colour. The duplication invites drift. One shared way to colour widgets is wanted, behaving exactly as before.

In MDIForm1, the constructor builds m_strip, the thin white strip at the frame's left edge. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and writes the palette back. frmCheckCover, BookletPage, frmCheck2 and frmCheck4 repeat the same sequence for themselves, and frmCheck4 does it again for Labelencrypt. frmCheck2 and frmCheck4 also each keep their own helper that sets QPalette::Base on edit fields. I'll move both patterns into a common WidgetColours header: fillBackground(widget, colour) for the window fill and setFieldBackground for the base colour. Then every call site, this strip included, becomes one line.

Callers stay responsible for choosing the colour. The Labelencrypt case passes the application's Base colour rather than white, so the helper must accept any colour and not assume white. The helper has to keep the order the call sites use now, which is to enable auto-fill and then set only the Window role on a copy of the widget's current palette. That way the other roles it inherits are untouched. A test should check that after fillBackground the widget has autoFillBackground on and the requested Window colour, and that the other palette roles are the same as before.